The component that judged admin-only objects is being split. Owner and access-list judgement moves apart from the code that opens and holds folder chains and their entries so that no link can redirect them. This shared test helper still includes the old internal header and installs its file-facts hook through the old namespace. Its comments also still name OpenNoLinkFile. The helper should build against the new held-folders seams and describe what it fakes in those terms, with its behaviour unchanged.

The helper's WindowsLinkFacts class installs a hook in place of GetFileInformationByHandle. The hook reports a chosen file, matched by volume and index, the way Windows would report a symbolic link opened as itself. The destructor clears the hook. At present both calls go through admin_only_internal::setFileFactsHookForTesting, and the file includes foundation/admin_only_internal.h. In the split, the file-facts seam belongs to the held folders, so held_folders_internal in foundation/held_folders_internal.h declares setFileFactsHookForTesting with the same signature. Its comment says it is called on every file and folder the component opens. The security query goes to admin_access_internal and the removal hook to relative_files_internal, but this helper touches neither, so only the one include changes.

I keep the hook body, its signature and the nullptr reset exactly as they are, so the tests that rely on WindowsLinkFacts and PlantedLink behave as before. The comments on WindowsLinkFacts and PlantedLink say OpenNoLinkFile opens the file and reads its facts. I reword them to name the held folders instead, because the hook now covers every open in that component and not one function. Whether OpenNoLinkFile still exists under that name needs a look before I refer to anything narrower. The proof is that the suites using these helpers still build and pass against the moved tests.